Two unit-test files each define their own identical copy of a helper that caps a death-test child's remaining address space, so that a reader holding more than a few times its input fails with bad_alloc. Both should share one definition from the common test helpers, so they cannot drift apart.

Right now the caption-list tests and the INI-file tests each carry a file-local LimitAddressSpaceTo. It reads the total program size in pages (the first field) from /proc/self/statm, multiplies it by the page size, adds the allowance, and sets RLIMIT_AS to that value for both the soft and the hard limit. If setrlimit fails, it calls std::_Exit(2). The two bodies are word for word the same. I move one copy into the shared test header as an inline function in lumadrin::test, next to ReadFile, ScratchFolder and WriteFile, so it is used the same way those are.

Because the header is included by several test files, the function has to be inline. The header also now needs sys/resource.h for setrlimit and unistd.h for sysconf. I also still need to confirm it already pulls in fstream and cstdlib, probably through its existing includes. Each test file drops its local definition and adds a using-declaration for test::LimitAddressSpaceTo. Behaviour stays the same, so the existing death tests pin it down.